Consumer workers treat the end of a quiet long-poll stream as a completion only if a guess holds: the subscribe failed with a transport timeout and the elapsed wall time came within a small slack of the client's timeout. This couples the consumer to the client's overall timeout and to clock jitter. Now that the client can bound a stream's silence on its own, a quiet stream should outlive the client timeout, and the idle bound ending an answered stream with no message in flight should count as a normal end. Real failures must still count against the restart policy.

Today run_attempt takes a monotonic timestamp before calling sv_engine_client_subscribe or its with-state variant and another after, and passes the difference to quiet_timeout. That function returns true only for SV_ERR_TRANSPORT with no delivery in flight, no HTTP status and a message present, a transport cause of SV_TRANSPORT_CAUSE_TIMEOUT, and an elapsed time that plus 25 ms slack reaches the service's timeout_ms, or kDefaultTimeoutMs of 30000 when that is unset. When it returns true the attempt is logged as client.queue.subscribe.complete and on_stop is notified instead of counting a failure.

The trouble is that this infers "the stream was merely quiet" from timing. A connect or TLS handshake that runs into the timeout ends with the same cause; only the elapsed check separates them, and the slack exists because libcurl's timer and ours disagree by a millisecond or two. With the client now offering a stream idle bound and its own transport cause, SV_TRANSPORT_CAUSE_STREAM_IDLE, the engine tells me directly that an answered stream went silent. So I replace quiet_timeout with quiet_end, which keeps the existing guards on status, in_delivery, http_status and message, and returns true exactly when the cause is the stream-idle one. A server that never answers should fail with a different cause, so that stays a failure without any clock arithmetic. That lets me drop monotonic_ms, kDefaultTimeoutMs and the elapsed timing around the subscribe call entirely. A plain timeout cause now always counts as a failure, which is right if the client's timeout no longer cuts established streams; that assumption probably holds given the tests expect a quiet stream to outlive it, but it is worth confirming in the engine.

Other places follow: the example options gain a stream_idle_timeout_ms field, the watch demo sets that instead of shortening timeout_ms and its comments describe the idle bound cutting the stream, the soak test sets stream_idle_timeout_ms alongside timeout_ms so stalled streams still end, and the test rig's RigOptions gets a stream_idle_timeout_ms defaulting to 0.

Tests should pin two things. With a 500 ms client timeout and no idle bound, one subscribe should carry a two-second quiet spell: exactly one start and no backoff delays. With a generous timeout and a 400 ms idle bound, the consumer should re-subscribe repeatedly, at least three starts, with nothing counted as a failure.